Showing the next batch of entries on the log page gets slower the longer the list already is. Each new row seems to make the whole list of rows be laid out again, so one batch costs about one full pass per row. With a long history, scrolling down to load more feels sluggish. A batch of rows should be laid out about once, however many rows it holds. The rows must still land in the right place, stay visible and be reachable by scrolling. That includes the case where the page is shown on its own before it is entered.

Today `LogPageFrame::appendRow` sets the stretch on the current last row, adds the widget to `rowsGrid` at the next row and moves the stretch down one row. `rowsGrid` is a plain `QGridLayout` built by `newGrid(20)` in `clearRows`. `PageLog::showMoreRows` probably calls `appendRow` once per row of a batch of `batchSize` entries. When a row is shown inside a box that has a layout, the box's whole layout runs right away. So the Nth row of a batch pays for a pass over every row built so far, and a batch costs one full pass per row.

I'll keep the work inside `appendRow` so the callers stay unchanged. For each row I turn the layout off with `setEnabled(false)`, add the row and its stretch, and show the row explicitly while the layout is off. I only show it if `groupBoxRows` is visible; if the box is hidden, the row appears together with the box later. Then I turn the layout back on and post a `QEvent::LayoutRequest` to `groupBoxRows`. I post the request myself because the layout only asks for one when it has run since it last changed, so later rows of a batch would not trigger one. Requests waiting for the same box are merged, so the event loop runs a single pass for the whole batch before the rows are painted. I could instead disable the layout around the whole batch in `PageLog`, but that splits one concern across two classes. Doing it per row costs nothing extra, since the posted events merge.

To measure this I need a grid that counts its passes. `TileGrid` already has such a class, `CountingGridLayout`, hidden in an anonymous namespace. I'll move it into a shared shell header with a `passes()` accessor and update `TileGrid::layoutPasses` to call that accessor. In `clearRows` I create the rows grid as a `CountingGridLayout`. So that the spacing and size constraint are still applied, I split `newGrid` into a `shapeGrid(grid, spacing)` helper that shapes any grid, and a thin `newGrid` wrapper around it.

The test fills the database with `batchSize * 3` entries and shows a `PageLog` before sending `signalsPageEnter`, which is the case where rows are added into a box that is already visible. It waits until the page is listed and checks that one batch of rows is present and the scroll bar's maximum is above zero. It then finds the grid on `groupBoxRows` and records its pass count, the scroll range and the first row's geometry. After `showMoreRows` the pass count must not have moved at all, and there must be `batchSize * 2` rows. Once the scroll range has grown and events have been processed, the grid may have run at most two more passes. The first row must keep its geometry. Every later row must be visible, share the first row's x and width, and sit below the previous row's bottom, which confirms the deferred pass placed the rows correctly.